The simulator can only drive a controller pair as "default" or "loopback", so the Brivo RAID controller protocol cannot be exercised without real hardware. Users should be able to pick a "brivo" pair model by name, and it should appear in the list of available models.

Today makePairModel maps a name to a model object: "default" gives a plain ControllerPairModel and "loopback" gives a LoopbackModel. Any other name returns nullptr, which callers probably treat as an unknown model. pairModelNames returns the same two names, presumably for help text or validation. The header comment says a new model is added by one line in makePairModel, and that is how I want to add it. A separate registry or factory table would be more machinery than two entries justify.

I add an include of sim/brivo_model.h and a branch that returns a BrivoModel for "brivo". I also add "brivo" to pairModelNames so the list and the factory agree. The header's model list needs a matching entry that points to brivo_model.h and the Brivo protocol header. A test should check that makePairModel("brivo") returns a non-null object, that every name from pairModelNames builds a model, and that an unknown name still returns nullptr.